When a JPEG-compressed TIFF holds a frame smaller than the strip, tile or old-style page it stands for, the part the frame does not cover shows whatever the bitmap held before, not a defined value. That part should read as zeros. Separately, an EXIF thumbnail whose directory gives a size other than its JPEG's (sides turned, for example) should still read, with the JPEG's top left placed in a picture of the stated size. A thumbnail that claims a huge frame must still be refused before its memory is taken.

In the strip and tile path, `DecodeJPEGStrip` decodes each chunk into `temp` and copies it into the page bitmap `b`. The copy is clipped to the smallest of the place's width and rows, the frame's own size, and what is left of the bitmap. If the frame is narrower or shorter than its place, the rest of the place is never written. If decoding is aborted or `temp` comes back empty, the function returns early and writes nothing. In the old-style path, `ReadOldJpeg` allocates the page and goes straight to reading strips or the whole interchange. In both cases, anything a frame leaves uncovered shows whatever the bitmap's memory held, which is probably leftover data from an earlier page or the caller's own bitmap.

For strips and tiles I want `DecodeJPEGStrip` to track how much it actually filled. After the copy, or after no copy at all, it should clear the remainder of the place to zeros. The place is clipped to the bitmap, the same way the copy is. That leaves two bands to clear: the strip to the right of the filled block across the filled rows, and every row below the filled block across the full place width. When the frame is missing or decoding aborts, the filled size stays zero and the whole place is cleared, so the early return is no longer needed. Filling the whole bitmap up front would also work. But clearing only the uncovered remainder keeps the work local to each place and leaves nothing depending on what came before.

The old-style page is different. There, one frame may stand for the whole page, with its strips being pieces of its scan, so tracking per-place coverage is awkward. A single `Fill(0)` right after `Allocate` is simpler and covers both a short frame and a strip that gives fewer rows.

The EXIF thumbnail problem sits in `DecodeOldJpeg`. It bounds the frame by `v.ImageWidth` and `v.ImageLength`, so a thumbnail whose directory swaps the sides of its JPEG gets refused as "a JPEG frame larger than the page". I could loosen the bound to the larger of the two stated sides, but that still trusts the directory. The better fix is that when reading an EXIF thumbnail, the thumbnail's own bound, `kThumbnailMax`, holds the frame, as it does where no size is stated. Pages that are not thumbnails keep the page bound. What gets copied is still clipped to the stated picture, so the result is the JPEG's top left in a bitmap of the directory's size.

The first test should cover all three kinds of place: a strip page with one chunk made smaller, a tile page with one tile made smaller, and an old-style page whose frame is narrower than the page. For each, it should allocate a bitmap in the format a plain read produces and fill it with 0xFFFFFF. Then it should read into that bitmap with the reuse path and compare against the expected picture within 1. The expected picture probably has zeros outside each frame, which is what would expose stale white.

The second test needs a small hand-built EXIF block: an IFD0 with orientation, and an IFD1 stating 120 by 160 with compression 6 and a JPEG interchange offset and length. Into it goes a 160 by 120 JPEG coloured in four quadrants. The test should check that the thumbnail is 120 by 160 and that one sample in each quadrant of the overlap matches its colour within a small tolerance. Then the same block carrying the huge frame must yield no thumbnail. Neither the largest pixel block nor the JPEG codec's taken bytes should reach `kClaim` squared. This pins the point that the thumbnail bound, not the stated size, is what stops it.